Setting a very long text on a dialog control makes the dialog slow and can break it. Today a static text or button may hold up to 65535 bytes. All of it is converted from Wansung to UTF-8 and measured on every redraw, even though a control only ever shows a small part. Message-box captions have the same problem. Very long texts should be accepted without slowing redraws, and reading a text back must still stop at the caller's buffer and end with a NUL.

Right now `MaxTextBytes` lets a control's text grow to 65535 bytes. Each frame, `DrawStatic` and the button branch of `DrawDialog` pass the whole `item.text` to `WansungToUtf8`, and the static path then measures the result with `UiTextWidth`. A caller that sets a 100000-byte string therefore pays for a full conversion, and probably a full measurement, on every redraw. That happens even though the control rect clips nearly everything. I think `Clipped` is what enforces `MaxTextBytes` when text is set, but that still needs a check.

I want two limits. Lowering the stored limit to 4096 bytes still holds far more than any control shows, so reading a text back stays useful. Drawing is bounded separately: `MaxShownBytes` is 1024, and I convert only `std::min(item.text.size(), MaxShownBytes)` bytes through the pointer-and-length form of `WansungToUtf8`. Cutting only at draw time would leave 64K strings in memory and in get-text results. Cutting only the stored text to something tiny would lose content. One concern is that a cut at a fixed byte count can split a two-byte Wansung character at the end. That tail is off-screen anyway, but I should confirm the converter copes with a half character. The message box needs the same treatment for its caption, which a title bar can only show a short part of, so it is cut to 256 bytes before conversion.

The test should set a 100000-byte text on a static control and read it into an 8-byte buffer. It must get 7 characters plus a NUL. A get on an unknown id with a 1-byte buffer should still write the terminator. Separately, it should open a message box whose text and caption are long Wansung lines and check that it still answers.